The source tree's formatting has drifted away from what the project's formatter produces. In this file, the polynomial inside both fastExp2 overloads (scalar and Vec4) and the fraction computation in the lookup table are wrapped by hand, which the formatter would lay out differently. Elsewhere, one-line function bodies, include order and long call arguments are also inconsistent. Running the formatter over these files produces noise diffs that hide real changes in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

Today the Taylor series for e^f in both fastExp2 overloads is one long expression. It is broken in an awkward place, so the final term, f / 5040.0f, hangs alone on a continuation line indented under the 1/720 term. The fraction line in the table lookup puts the whole right-hand side on its own line after the declaration. Neither layout is what the formatter emits under the project's current settings. The other files show the same pattern. Short function bodies are expanded onto their own lines, case labels get one statement per line, includes are sorted alphabetically, and long argument lists are rewrapped to fill the column limit.

I'll apply the formatter's layout instead of adjusting by hand. The goal is that running the formatter afterwards is a no-op. In the polynomial, the break goes after "1.0f +", and again after the 1/6 term, so the innermost terms fit on one line. The fraction declaration keeps the cast and the multiply on the first line and aligns the scale factor under it. The nesting of parentheses, the coefficients and the order of operations stay exactly as they are. That matters because float evaluation order affects results, so I must not regroup any terms. In the other files, sorting includes is the one change that is more than whitespace. It should be harmless if each header is self-contained, but that probably deserves a build to confirm.

No new behaviour needs a test. The existing suite should pass unchanged, and any numerical tests on fastExp2 or the table lookup should match bit for bit. A useful check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing.